Pass downloads can be cut as stalled even though nothing is wrong. When the stall check requires a minimum byte rate, a pass that the user has speed-limited near or below that rate looks stalled and gets aborted. The stall threshold must stay below whatever speed limit applies. That includes a limit set live through the transfer switch. Without this, throttled users see spurious failures.

HttpClient::Options now carries a stallFloorBytesPerSecond default: a transfer moving fewer bytes a second than that for stallTimeoutSeconds is cut. PassOptionsFor copies the requested MaxBytesPerSecond into the Http options and sets the floor through StallFloorFor. So with the default floor, a limit of 600 bytes a second, or even the floor itself, would trip the stall rule on a perfectly healthy throttled transfer. I'll derive the floor from the effective limit. That limit is the switch's SpeedLimit() when a TTransferSwitch is attached, since the pass paces itself to it, and MaxBytesPerSecond otherwise. Zero means unlimited and keeps the default. A positive limit gives half of itself, clamped between 1 and the default. Half leaves room for pacing jitter, and the clamp keeps a 1-byte limit from producing a floor of 0.

The test should pin the boundaries through both paths, the plain request and the switch. Unlimited and large limits keep the default floor, and exactly twice the floor still keeps it. A limit equal to the floor halves it, 600 gives 300, and 1 stays at 1. The test must also assert that the default floor exceeds 1, so the cases stay meaningful.